The library needs a compact way to hold a catalog's lines so that a name search can jump straight to the small group of lines that may match, rather than walk every line. Each group should bring its lines back exactly as they went in, including folder headers, files and skipped lines, with legacy non-ASCII bytes untouched. Each group should also carry the folder it begins in, so a hit can be shown with its folder. Trigram lists should point at these groups. Damaged stored bytes must be reported as damage, never read back as entries.

The trigram machinery already exists: `PatternTrigrams` turns a name or pattern into trigram numbers, `DecodePostings` reads an encoded list (returning nothing for a damaged one such as a lone `\x80`), and `IntersectPostings` combines lists. What is missing is the unit those lists should name and a way to store catalog lines in it. One posting per line would make the lists as long as the catalog. I want to group lines into fixed blocks of 16, so a list names block numbers and a search reads only the candidate blocks.

The design I'm settling on is an `EntryBlockWriter` that takes a callback and is fed lines in catalog order: `AddSkipped`, `AddHeader(path, name, sizeText)` and `AddFile(name, sizeText)`. Every 16 lines it hands over a `LibraryBlock` holding its `number`, its `entries` bytes and a `folderPath`, and `Finish` flushes the last partial block. A block can start in the middle of a folder's files, and file lines carry no path. So each block records the path of the last header before its first line, or an empty string if none came before. That way a reader never has to look at earlier blocks to place a file. While writing, the writer also collects trigram postings per block and exposes them through `postings().ForEach`. The index then comes out of the same pass and cannot drift from the blocks.

For reading, `ForEachBlockEntry` walks a block's bytes and calls back with a `BlockEntry` whose kind is Header, File or Skipped, with string views for path, name and size text. It returns false on damage. I plan a kind byte followed by length-prefixed fields. That makes every form of damage checkable: a truncated block, an unknown kind byte, a length varint with its continuation bit set and no byte after it, and a length longer than the bytes that remain. The reader should never run past the buffer and should not report entries it only half read. Names are stored as raw bytes, because catalogs carry legacy-encoded names that must not be re-encoded.

The test should build a run that crosses block boundaries unevenly. It starts with a skipped line, then three folders whose file counts grow so that some blocks begin mid-folder. It checks the block count against ceiling(lines/16), that block numbers run 0, 1, 2 and so on, and that each folderPath equals the last header before that block's first line. Every line must come back in order, with kind, path, name and size text intact, including the non-ASCII header bytes. File names should get longer and longer, so long names and their length prefixes are covered.

It should also show that the postings point at the right block. Intersecting the lists for the last file's name, given in a different case, should end at the last block number. Finally, the four damaged inputs, each derived from or shaped like a real block, must all fail to parse.